Choosing quick save from the right-click popup menu should behave exactly like the keyboard quick save. It should write slot 0 at the current point, even inside a called script, so that a later quick load (Delete) resumes there. Players use either route and expect the same result.

The existing slot tests drive quick save and quick load through scripted timelines such as "click" and "key Delete". I want the popup menu's quick-save entry to reach that same save path, so its slot is identical to a keyboard save. The clean way is probably to dispatch the menu item to the existing quick-save handler rather than give the menu its own save logic, which could drift on the Line values, play time and state. Popup handling in the other files still needs a look to confirm how item 17 is wired. The timeline queues "menu 17" at the same moment as the right click. That is probably because the popup is modal and needs its choice scheduled before it opens.

The test uses addCallingGame, so the save happens while a called script is running, which is the harder case. The first click reaches "in sub one" and the popup saves there. The next click shows "in sub two", then Delete loads. The test should pin that the slot events are exactly "saved slot 0" then "loaded slot 0". It should also pin that the shown lines return to "in sub one" after the load, proving the popup save captured the right point.